Today an update is put in place once its bytes match the listed MD5 digest and size, and a program passes if it is a program image of this product. Whether the program or library is signed is never checked. When the installed product is code-signed, an update should only replace programs and libraries with ones its own publisher signed and left unchanged since signing. Data files need no signature. Installations that are not signed should keep working exactly as now, so unsigned development builds still update.

Right now `IsFitToPutInPlace(file, digest)` decides on the digest, the size and, for programs, whether the bytes look like a program image of this product. The existing test runs a table of byte contents through it. It also confirms that a zero digest, an empty digest or a size off by one is refused. None of that involves signatures. A program a different maker signed, or a signed program altered afterwards, passes as long as the listed digest and size match what arrived.

I don't want a fixed notion of the "right" publisher. Trust should follow the installation itself. I'll read the signer of the installed program once, as an `InstallationSigner` value returned by `ReadInstallationSigner`. It carries a state of Signed, Unsigned or Unreadable. I'll pass that value to `IsFitToPutInPlace` as a third argument. A global setting or a baked-in certificate would break unsigned builds and tie tests to one real certificate. Taking the signer as an argument lets the existing tests pass a plain unsigned signer and keep their meaning unchanged. I'll add `kUnsigned` at file scope in the test for those calls.

The signature rule applies only to code, meaning .exe and .dll names, matched without regard to case. The new cases cover both "Tovalo.DLL" and "tovalo.dll". A text file next to them, "Tovalo data.txt", is fit with any bytes, while text under a .dll name is refused. A signed installation must reject each of these: an unsigned program, a program another maker signed, a program whose certificate carries the publisher's name but comes from a different authority, and the publisher's program with bytes changed after signing. So comparing subject names alone is not enough. The check has to verify that the signature is intact and that it chains to the same signer as the installed program. What happens on Unreadable also matters. A signed installation should trust nothing it cannot open. An installed program that is missing probably yields Unreadable, which should trust nothing either, rather than falling back to the permissive unsigned behaviour.

Every caller of `IsFitToPutInPlace` now needs a signer. The refresh program has to read it from its own installed executable. A refused program should then fail the download with the usual download-failure message, replacing nothing and handing nothing over. The pending-swap path used by TovaloSwap and TovaloHub's repair should apply the same trust rule, deleting a copy the installed signer does not vouch for. I'll check those call sites and give each a test.

This test file should pin down the code-versus-data split, the case-insensitive extensions, and the rejection of unsigned, foreign, impostor and tampered code under a publisher-signed installation. Signed fixtures named "publisher", "foreign" and "impostor" plus a `Tampered` helper provide these inputs. The digest, size and image checks keep their current results with an unsigned signer.